When the user steps to the frame the viewer is already decoding ahead, that work is dropped and begun again, so a held key stalls. Stepping back and forth also decodes the frame just shown a second time. Both steps should be answered without repeated decoding.

Today `Request` sets `m_bGiveUp` whenever `m_bPreparing` is true. That stops the neighbour work at the next packet, even when the request is for the very neighbour being made. The usual step forward therefore throws away the frame it is about to need. The worker also keeps only `m_pBefore` and `m_pAfter`. The frame just delivered is not held, so a step away and back has to find it in the decoder again. To fix this I record which neighbour is under way in `m_nPreparing`. `Request` gives up only for a different frame, and a request for that neighbour waits and then finds it through `Take`.

I also keep the last answer in `m_pShown`, and both `Take` and the `madeFor` check in `Prepare` search it. There is a race. A request can come after the give-up check but before a neighbour starts. So inside `make`, under `m_lock`, I skip the decode when a different frame is pending, and otherwise set `m_nPreparing` there. It goes back to -1 when `Prepare` finishes. `Run` sets `m_pShown` even when the picture is null, and then it skips `Prepare`. Tests should pin down that asking for the frame being prepared does not restart the decode, and that stepping back and forth returns the held picture.